Several FTP panel tests repeat the same seven-line routine to log an FtpPanel into the local test server. Each one installs the error handler, sets the port, fills in host, login and password, clicks the connect button and waits for the panel. The copies drift and make each test harder to read, and any change to how the tests log in has to be made in every copy. I want this routine written once in the test class and reused. Each test should then read as "connect, then do the thing under test", with behaviour unchanged. Tests should still be able to log in with a different password when they need to.

Right now panelRefusesHostileNames, panelStaysResponsiveDuringATransfer and closingDuringATransferAbortsIt each set up their panel by hand. Each one routes errors into m_errors through setErrorHandler, calls setPort with server.port(), types "127.0.0.1", "tester" and "sekret" into eHost, eLogin and eHaslo, clicks bConnect with QTest::mouseClick, and then QVERIFYs waitForPanel. The only difference between them is that the responsiveness test calls panel.show() partway through the sequence, after setPort and before the text fields are filled in.

I'll add a private helper to the test class, next to waitForPanel. It takes the panel and the FtpServer, plus a password that defaults to "sekret". It performs the same steps and returns waitForPanel's result. Returning a bool keeps QVERIFY inside the test functions. That matters because QVERIFY returns from the enclosing function, so it can't sit inside a helper that returns a value. A test that wants a wrong-password login can pass its own string, and the three tests here simply take the default. I'm not pulling the FtpPanel construction or the FtpServer construction into the helper. The servers are started with different throttle arguments, and keeping the panel as a local in each test leaves its lifetime visible.

The ordering of show() is the one case that needs checking. In the responsiveness test I'll call panel.show() before the helper, so the panel becomes visible before setErrorHandler and setPort rather than between setPort and the field edits. Those two calls set state and shouldn't depend on whether the widget is shown, so I expect the same behaviour. I still need to run that test and confirm it. The error handler captures this and appends to m_errors exactly as before. Any test that asserts m_errors is empty or holds certain messages therefore still sees the same messages.

There is probably more login boilerplate elsewhere in this file that could use the helper. I'll look for other copies, including any that log in with a bad password, and convert them where the sequence is identical. I won't force it onto tests that deliberately do something between the steps. In another file, a comment on the QuickInsertPanel constructor drops its mention of a `guard` parameter that the constructor doesn't take. That is a separate comment correction, not tied to this refactor.

No new test is needed, since this is a refactor of the test code itself. What has to hold is that the three converted tests pass exactly as they did, and the helper must return false when waitForPanel times out or the panel is still busy, so that the QVERIFY still catches a connection that never finishes.